When the program quits while reading-text edits are still pending, those edits are lost with no notice. Pending edits should be saved on quit. Any edit that cannot be saved, such as one containing characters its table cannot hold, should be dropped, and the user should be told so. An edit should never silently disappear.

Today the reading tables can hold pending edits that have not been written out. Nothing saves them when the application quits, so anything still unsaved at that point probably just vanishes. The main window's close is said to ask first, but a quit that bypasses that question, or edits made after it, still needs covering. The natural hook is QCoreApplication::aboutToQuit, connected where ApplicationWindows is built, while every window still stands. I use the existing ReadingTables calls. If SaveAllPending succeeds, that is the end of it. If it fails, DiscardAllPending clears what is left, and the sink gets a message saying the unsavable changes were dropped because the program is ending. I don't try to keep edits around or prompt the user, because there is nothing left to prompt from at that point.

The test should pin down the mixed case. Give hosiImi a normal edit and ai01 an edit containing an emoji it cannot store, then invoke aboutToQuit. Afterwards nothing should be pending, and exactly two messages should exist: first the save failure naming Ai01.DB and 天機星, then the 破棄 notice. Reopening the tables fresh should show the hosiImi text persisted and no emoji in ai01.